When the "Wybierz sprawozdanie" band is unfolded on a fixed-field debt form, the window grows too tall for a 1366x768 screen. "Zatwierdź" and other buttons then fall below the screen edge and cannot be reached. The unfolded band should give up height on a short screen so that the form's fields and buttons stay within reach.

Today the band body in TFrmInpZq::buildBand gets a fixed height of 280 - 30. When the band is unfolded, its whole height is added to the form's minimum size. On a short screen nothing can shrink, so the window cannot fit and its buttons end up off-screen. I will keep 280 - 30 as the maximum, so the band still looks the same where the screen has room. I will let it shrink to a minimum of 140 and give it an Expanding vertical size policy. Its grid probably scrolls once it is squeezed, and that is better than shrinking the form's own fields. A plain setMaximumHeight alone would not let the layout prefer the full height, which is why I also set the size policy.

The test goes through every fixed form. For each one it unfolds the band, processes events and checks that bandExpanded() holds. It then checks that minimumSizeHint().height() is at most 740, resizes the form to 1366x740, and checks that BtnZakoncz, mapped into form coordinates, lies inside form->rect(). Afterwards it folds the band and closes the form, so later tests start clean.